When a writer that renames long names fails to leave a folder out, it keeps the folder and also puts a copy of it beside it under the new name. Our size estimate ignores that copy, so the measured image comes out too small for that writer. The measurement should count the copy's folders and names, but not store its files' data a second time.

Today FolderCopy only describes folders that links lead to. For those, addCopied(tally) credits the copy to the writers that make it alone. In the libisofs layout, a file that fails as a pattern already stays beside its renamed self with its data stored once. A folder in the same case is now copied as it is. That copy is a different kind of thing from a link's copy: only the renaming writer holds it, and its data belongs to the original folder.

So I am adding a `renamed` flag on FolderCopy and a defaulted `renamed` argument on addCopied. The copy can then go through the same walk-after-the-walk path, but it is tallied through addRenamedCopy. I chose this over a separate copy list so the existing copy machinery is reused. The gatherer probably has to keep the copy's files at zero data bytes. The folder token also has to carry renamedStays; depth now gets six bits. That way the stop in renameOrStop is skipped for such folders. Tests should check that a folder failing as a pattern adds folder and name counts for the renaming writer only, and that its file data is counted once.